When the job list is grouped, the job rows keep the background colours they had before, so they no longer alternate in the order they are shown. The same can happen when the grouping is removed. The rows should alternate by their shown position, with the group header rows not counted, so the list stays easy to read.

At the end of fillRow, the row's background is picked by parity: BackColorStart when row is even, BackColorEnd when it is odd. It is then set on every cell with m_grid->item(r, column), which assumes each cell exists. That works only while rows sit where fillRow put them. DoGroup reorders the rows and inserts or takes away header rows, and nothing repaints them afterwards, so the stripes follow the old order. I am moving the colouring into a helper, colourRow(gridRow, number), that fillRow calls with its row. After regrouping, DoGroup walks the grid and numbers only the rows whose key is not GroupKey, counting from 1. Header rows may lack items in some columns, probably because of the column span, so the helper skips null items.

I am doing this in one pass at the end of DoGroup, not by calling fillRow again. Refilling every row would cost more and isn't needed just to recolour. The header declaration needs the new helper. A test should group the list and check that the job rows, with headers skipped, read odd, even, odd, even. The first shown row gets BackColorEnd. Each row should use one colour across all of its columns. The test should check the same pattern again after DoGroup(0, ...) ungroups the list.